The benchmark source that compares Brio encoding against protobuf is written in a cramped style. Many statements are packed onto one line: the field writes and reads in Record, the assignments in sampleRecord, and the setters in sampleProto. Each benchmark wrapper is also a one-line function. This does not match the one-statement-per-line style the rest of the codebase follows, so reviews and blame output are harder to read. Reformat the file to that style without changing any behaviour, field ids, values, or benchmark names.

Right now the Record struct's writeTo and readFrom cram several calls onto each line. writeTo calls o.write with field ids 0 through 19. readFrom calls i.read with the same ids and a trailing true. sampleRecord assigns twenty fields, four to six per line, and sampleProto copies them into brio_bench::Record through setters laid out the same way. The sixteen benchmark entry points, BM_Brio_* and BM_Proto_*, are each written as a single line with the body inline in braces. All of this compiles and runs. It just fights the formatter and the style used everywhere else.

Nothing here is broken. The problem is layout only. Any later change to one field, such as retyping d2 or renumbering an id, turns into a diff against a line holding five unrelated statements, and blame points at the whole line. Splitting to one statement per line makes each field's id pairing visible on its own. That also makes a mismatch between the write id and the read id easier to spot in review.

One alternative is to fold the twenty field calls into a macro or a loop over member pointers. That would shorten the code, but it changes how the benchmark is built and could affect what the compiler inlines. In a benchmark, that risks moving the very numbers it measures. Another is to mark the block with a formatter-off comment and leave the packed layout alone, which keeps the mismatch with the rest of the project. Plain reformatting keeps the generated code identical and matches what the formatter would produce. The one-line benchmark functions also get expanded into normal three-line bodies for the same reason.

I have to keep every token the same. That means the order of the write calls and their ids 0–19, the true flag on each read, the literal values (1LL << 40, 9000000000LL, 1e300, 3000000000u, 'x', the negative numbers), and the setter order in sampleProto. Each benchmark must still call the same helper with the same sample: brioEncode or brioDecode for the Brio ones, protoEncode or protoDecode for the Proto ones, with sampleRecord, sampleInts, sampleStrings, sampleBlob, sampleProto, protoInts, protoStrings or protoBlob. The function names must not change, because the registration further down probably refers to them by name, and any scripts comparing benchmark output key on those names. The functions stay inside the anonymous namespace.

Other files in the project probably share the packed style. They deserve a look if the aim is a consistent formatter pass, but I'll keep this change to this file. The layout of the other helpers in this file, such as brioDecode, the PackUvo benchmark and protoBlob, doesn't need touching here.

Since behaviour must not change, no new test is called for. What should stay pinned is that the file still builds, and that a benchmark run lists the same sixteen encode/decode benchmarks plus the PackUvo one under unchanged names. The Brio record round trip should still decode with every field id matched. Comparing the token stream with whitespace ignored gives a quick check that only layout moved.